In the file list, a long name that is cut short on screen ends in a right-pointing marker. When sorting by name or extension, that marker counts as a high character, so a cut name lands after the longer names that share its first 11 characters. It should count as the character 0x10 it stands for. That character sorts below every printable one, so the cut name comes first. Both sort orders, and every sorting path, must agree on this.

For names that take the non-ASCII path, BuildNameKey decodes the display name from EntryName, folds each character to upper case, and writes its code into the key. A cut long name's display text ends in the marker glyph, Glyph(0x10). That decodes to the encoded marker kMarkerKey holds today, U+25BA, which is far above any printable ASCII letter. So a cut name such as "ABCDEFGHIJK" plus the marker sorts after the longer names that share that prefix. I don't want to change the glyph on screen, only how it is keyed. When the entry carries kEntryLongName and its listed name is wider than kDisplayChars, I strip the glyph's bytes from the end of the text and put the code 0x10 in their place. I test for a cut name explicitly rather than just looking for a trailing glyph, so that a name that really ends in that character is keyed as written. kMarkerKey becomes the single byte 0x10. Any other code that reads it, probably the ASCII fast path, still needs a look so it stays consistent.

The extension key is built from the same display text. The marker is therefore part of the extension too: it ends with "JK" plus 0x10 and sorts below "JK " and "JKL". CompareEntries has to give the same answer as the keyed sort. The test oracle should read the displayed marker as 0x10. A test should pin down the exact order under both the Name and Extension methods, with both ASCII and accented names, and check that CompareEntries agrees on each adjacent pair.